When a bit capture is taken, the lit-capture stack moves each capture's patches back by a single shift for the whole image. Camera shake is more than a translation: the camera can also turn a little, and lens distortion makes one camera motion look different at each place in the undistorted image. The spot stack should undo the camera's real motion at each dot. Otherwise patches are summed out of register and the estimated spot light is blurred.

Today LitCaptureStack::Add takes one cv::Point2d shift per capture. For every base dot it lights, it cuts a patch from the smoothed, undistorted difference S, moves it back by that shift bilinearly, and adds it to the stack T. The bit-reading side is moving away from the single median CaptureShift. It now measures a rigid turn-and-shift in camera-image pixels (MeasureCaptureMotion) and turns it into one shift per base dot in undistorted pixels (DotShifts). SampleAtDots then reads each dot at its own moved position. If the stack kept one global shift, the patches would be cut at slightly different places than where the brightness v_b was read. With rotation or strong distortion, dots far from the middle would be stacked off-centre.

So Add should take a std::vector<cv::Point2d> of shifts, one per base dot, and use shifts[i] for dot i. An empty vector means no motion, which is how the all-dots capture is added. To match SampleAtDots, a vector shorter than the dot list is probably best treated as zero for the missing dots. The header comment describing T has to say "the camera's motion since the all-dots capture" instead of "the capture's shift". A test should pin down that a per-dot shift moves only that dot's patch. It should also check that an empty vector gives the same stack as zero shifts.